The SaveCrash test KilledSavesLeaveEveryPlayerWhole is timing-dependent. The parent kills each forked child after a random sleep of 1 to 40 ms, without knowing whether the child has saved anything by then. On a slow or loaded machine many children die before their first save, so the check that "advanced" exceeds 20 can fail for no real reason. The test should confirm that every child completed at least one save before it is killed, and it should not depend on how fast the machine is.

For each of 60 rounds, the test forks a child. The child builds a UserInfo, picks the highest levelId across players, and then writes progress state for each player through SetCurrentUser, StateOf and SaveProgress. The parent sleeps for a random 1000–40000 microseconds, sends SIGKILL, reaps the child, and then reads the prefs back to check that each player is whole. It counts how often a level moved forward. The trouble is that the sleep is a wall-clock guess. Whether any save finished before the kill depends on scheduling, so the final EXPECT_GT(advanced, 20) is a probabilistic bound and can fail on slow or loaded machines.

I want a real handshake rather than a longer sleep. I'll make a pipe before the fork. The child closes the read end and writes one byte after each finished SaveProgress, exiting via _exit if the write fails. The parent closes the write end and blocks on read for the first byte. Once that arrives, a random 0–20000 µs extra delay still scatters the kill point across later saves. If the child dies early, read returns 0 or an error, so the parent never hangs. I record the result, kill, close the read end and reap, and only then assert got == 1, so a failed child is not left behind. With a completed save guaranteed in every round, the bound can become EXPECT_GE(advanced, 60): every round should move at least one player forward. That holds as long as each child's first save raises the level over what the previous round left. I should confirm that against how the later per-player checks update last.